When the search footer highlights matches, it wraps them in highlight tags inside every cell. That includes cells holding Unicode text, whose stored bytes are not markup, so their contents get corrupted. The added tags also make later searches match against the tag text instead of the cell's real content. Highlighting should leave Unicode cells intact, and find should match only what a cell actually holds.

Right now SetHighlights walks every cell. It takes the raw text, strips old tags with UnHiLight, and reapplies HiLight. For a cell where IsUnicodeText is true, the raw string is encoded bytes, not markup, so inserting or stripping "hi" tags can break them. I'll skip those cells entirely rather than try to highlight inside the wide text, because the tag machinery is byte-oriented. HilightInRange and UnHilightInRange in the other file need the same guard.

MatchCell has a related problem. When fnHighlight is set, non-Unicode cells carry the tags, so a search can hit "hi" or miss a match that a tag splits. I'll strip the tags before fnStripHTML and before the wide conversion. Unicode cells never get tags now, so they are left alone.

Tests should check three things:
- A Unicode cell comes out byte-identical after highlight and unhighlight.
- Searching for "hi" does not match the tag text.
- A highlighted ANSI match is still found on the next search.